A label with a very long text, say a whole document or a large attributed string, costs far more than it shows. Drawing it, fitting its size or shrinking its font to fit builds a glyph for every character of the text first, even when the label shows one line or a few lines. Memory and time grow with the whole text rather than with what is visible. Labels should cost roughly what they display, and measuring them should not hold the whole text's glyphs. Sizes, wrapping and truncation must come out exactly as they do today.

Today UILabel turns its text into a full glyph vector before any layout. layoutInRect and sizeThatFits both call attributed_->glyphs(font) or TextLayout::glyphsForText(text_, …) and pass the result to TextLayout::layout. effectiveFont goes through layoutText, which probably also builds every glyph. So a single-line label over a megabyte of text allocates a glyph per character, and it does so on every draw and every size query, however little of the text the rect can show.

TextLayout now takes runs of text, string views with a point size, a run index and an optional attachment box, and reads their glyphs lazily. layoutRuns stops reading at a line or height limit. measureRuns returns the size and the cut without keeping lines, so it holds no glyphs apart from those of a cut line in a bounded width. NSAttributedString gains textRuns(fallback) alongside glyphs. I'm adding a small local helper, labelRuns, that gives either the attributed string's runs or one run of text_ in the font's size, so the plain and attributed paths share one shape. layoutInRect uses layoutRuns because drawing needs the lines. sizeThatFits and the natural width in effectiveFont only need a size, so they use measureRuns. Passing nullptr as the attributed string there is deliberate, because effectiveFont already returns early when attributed_ is set. I considered caching the glyph vector on the label instead, but that still holds the whole text in memory and would have to be invalidated on every text or font change.

There are edge cases. A TextRun views its text without copying it, so text_ and the attributed string's run strings must outlive each call. They do, because the label owns both for the duration of the call. An unbounded single line, as in sizeThatFits with lines_ == 1, still reads the whole paragraph, and that is correct since its width is the whole text's width. The font passed for plain text is effectiveFont() when laying out and font_ when fitting, as it was before.

Equivalence is what a test must pin down. layoutRuns and measureRuns have to answer what layout over glyphsForRuns answers across every break mode, line and height limits, paragraphs, CR LF, invalid bytes and mixed sizes with an attachment. The TextLayout test covers this, and label sizes should stay unchanged.